When someone types into an editable size field in the parameter grid, each editor refresh pulls the text back from the state and can move the cursor, so typing mid-word gets disrupted. Refreshing the grid should leave the text being typed and its cursor position alone wherever the state already matches.

Right now SyncEditors calls setCurrentIndex on every combo each time it runs. For an editable combo that can overwrite the line edit's text. It then calls setEditText whenever the text differs, which resets the cursor, and it reapplies the drop-down style sheet unconditionally, which can cause a restyle. Since SyncEditors probably runs in response to edits, the user's own typing triggers these resets. Non-editable combos have no typing to protect, so they can keep the plain setCurrentIndex and skip the rest.

For editable combos I remember the lineEdit cursorPosition first. I only call setCurrentIndex when the index actually differs. When the text must change, I set it and put the cursor back, clamped with std::min to the new text's length, because the new text may be shorter. The style sheet is set only when it differs. A test should type into the middle of an editable size, trigger a sync with matching state, and check that the text and cursor are unchanged. It should also check that a shorter replacement text clamps the cursor.